The well-formedness check relies only on the program's own lenient XML reader, so it declares documents well-formed that XML itself refuses. Examples include a `<` inside an attribute value, `--` inside a comment, U+0001 or `&#0;` in content, `]]>` in content, a misplaced or repeated XML declaration, a lone `&` in an attribute, and an empty prefixed namespace declaration. The validator should never call such a document well-formed. Each finding should stand at the line and column where XML's reading stopped. Findings should be listed in text order, with no finding reported twice. Documents XML accepts must stay accepted. Where the strict check cannot finish, for example on very deep or very wide documents, the user should get a warning note rather than an error.

Today `WellFormedValidator::validate` calls `XMLDOMParser::parse` and turns each leniency it collects into a diagnostic. If the parser throws an `XMLDOMParserError`, that error becomes a diagnostic too. Any other exception becomes an error at line 1, column 1. Nothing else looks at the text, so anything the lenient reader lets through is reported as well-formed.

I don't want to drop the parser or make it strict. Its leniency findings and its stopping error are what users already see, and other code depends on its leniency. A strict reader also has limits of its own. On deeply nested or attribute-heavy input, the strict library check stops short, and in that case only the program's reader has checked the rest. So I'll keep the parser and add a second pass with `XMLApiKit::WellFormednessCheck::check`, then merge the two. I'll move the existing parser handling into a helper. That helper also hands back the error that stopped the parser, if there was one, so the merge knows where the parser gave up.

The library verdict gives findings, each with a message, line and column. It may also carry a `stoppedShort` reason. I'll turn that reason into a warning-severity note ending "Only the program's own reader checked the rest." That way it leaves the result valid while still telling the user the check was bounded. If `check` itself throws, I'll report its message as an error diagnostic without a position, and add nothing else from the library.

The merge is where duplicates come from. Both readers will often complain about the same fault, because the parser stops at the first one and the library sees it too. I'll drop a library error when either of these holds:
- its line already carries a parser diagnostic;
- its position is at or after the parser's stopping point, since everything from there on is the parser's finding told again.

Positions compare as (line, column) pairs. A missing line counts as `INT64_MAX` and a missing column as 0, so unplaced findings compare last. The warning note is never dropped, because the filter only applies to errors. I accept that line-based deduplication may hide a genuinely separate library error on a line where the parser found a different problem. Dropping that is better than double reporting.

Finally I'll stable-sort all diagnostics by the same position, so they read in text order with unplaced ones at the end. The stable sort keeps parser-before-library order when two findings share a spot. I also need the headers for `std::optional`, `std::set`, `std::stable_sort` and `INT64_MAX`. The `std::int64_t` used for the line set should probably get `<cstdint>` as well, which still needs a look. The library's failures for over-limit input need to surface as a bound rather than as a document fault. That is in the library, and I should confirm it reports `stoppedShort` there.

Tests should cover each case the lenient reader accepts but XML refuses. For each one: the result is invalid, the first diagnostic has the expected line, and that diagnostic has a column. They should also confirm that a prefixed namespace, an external DTD with `&nbsp;`, a declared encoding, and an internal entity expanding to markup all produce no diagnostics. A 1000-deep nest and an element with 20,000 attributes should each be valid with exactly one warning containing the note text. Truncating the nest, or appending a `<` to the wide element, should make it invalid.